The Windows end-to-end test for the long-named marker lists the launcher's folder with its own inline loop, while another end-to-end test has its own helper for the same job. The two behave differently. Both tests should share one sorted, dependable listing of the files in a folder.

Today TheMarkerHasTheLongNameHoweverTheLauncherIsStarted collects the names of non-directory entries with a do/while over FindFirstFileA and FindNextFileA. The body runs once before the handle is checked. If the search fails, the zero-initialised WIN32_FIND_DATAA is still read, and an empty name goes into the list. The result is also unsorted, so the comparison against the single expected "marklaunch long name.exe" depends on enumeration order if anything else is ever left. The other end-to-end test already has a FilesIn that checks the handle before the first read and sorts the names. That test suite is the better model, but its helper sits in an anonymous namespace where this test cannot use it.

Rather than fix the loop here and keep two copies, I move FilesIn into the shared testing_support code. I declare it in the header with its comment, and the other test picks it up through a using-declaration. This test then compares FilesIn(folder) directly against the one long name and keeps the "no marker of another name is left" message. The assertion stays the same: after the launcher ends, only the long-named executable remains among the files, with folders still left out.